The query routines open their private database connection in two different ways. Readers call db_connect and write the failure reason themselves. Writers call open_panel_db, which writes the reason for them. Each side also words and emits its failures with its own small helpers. The domain-query header still says readers use db_connect.

I want one way to open a private connection and one way to report a failed query. That way readers and writers warn alike and the documentation stays true. A statement that could not be built whole should also be easy to hand straight to the code that sends it.

Today QueryConnection takes an Opener. With DbConnect it fills a DB_MESSAGE_BUFFER_SIZE buffer through db_connect, emits that reason with exit code 0, then emits failure_text with exit_code. With OpenPanelDb it relies on open_panel_db to warn and then emits failure_text. A second explicit constructor takes over a connection the caller already opened. format_statement returns a bool, and warn_null, reader_failed and writer_failed each build a warning in their own way. The only real difference between the two openers is who writes the reason, and open_panel_db already does that.

So I drop Opener and always use open_panel_db. The constructor becomes explicit QueryConnection(given, failure_text, exit_code). failure_text defaults to DB_CONNECT_FAILURE, which means the header now includes env/constants.h. A null failure_text means "say nothing beyond open_panel_db's reason". owned_ gets a default of false and is set only when the open succeeds. The early return for a non-null given therefore leaves it unowned. I considered keeping both openers behind a common reporting hook, but one opener is simpler and keeps the messages uniform. I also remove the takeover constructor and warn_null. Every caller of those, and every use of the Opener enum, still needs a look and a rewrite. The domain-query header comment also changes from db_connect to open_panel_db.

format_statement and format_statement_v now return the buffer, or null with the buffer emptied when the result does not fit. They also return null when buffer is null or size is 0. The failing condition stays the same: length is negative, or length >= size. Returning the pointer lets a writer pass the result straight to mysql_real_query. A reader can hand a null statement on to be refused with STATEMENT_TOO_LONG. Existing tests of the form "if (!format_statement(...))" still compile, because a pointer converts to bool, but I will check each caller.

Tests should pin down several things. A non-null given connection is used and never closed. A null given opens a private connection, and it is closed at the end. A failed open emits failure_text after the reason, and a non-zero exit_code ends the process. A null failure_text adds nothing. format_statement returns the buffer when the text fits exactly within size - 1 characters. It returns null and leaves "" in the buffer when length equals size.